The open benchmark times a fresh document reading a design file. Today that timing also includes tearing the document down again, even though opening from the menu leaves the design open. The "ratio" counter, whose target is at most 5, therefore charges close time to open. Open time should be measured on its own, and close time should be reported separately, both per iteration and as a ratio that includes it. This keeps the open target honest and still shows how long closing takes.

Right now OpenFresh builds a fresh ZLKDocumentModel and reads the file under a CurrentDocumentScope, then calls ReleaseModelContents before it returns. BM_Open takes a timestamp before calling OpenFresh and adds the whole elapsed time to `open`. So the release cost is folded into the open figure and into `ratio = open / raw`, which is the number checked against the target of 5. The menu path doesn't release the design, so the benchmark is measuring more than the user waits for.

I'd rather not move the release out of OpenFresh, because the model is a local and has to be released before it goes out of scope. Pausing the state timer around the release isn't a good fit either. I want the close time reported, not dropped, and the pause/resume calls already wrap RawRead. Instead, OpenFresh takes a pointer and adds the time spent in ReleaseModelContents to it. The caller starts a fresh `closing` of 0 each iteration, subtracts it from the outer elapsed time to get `open`, and adds it to a running `close`. The Google Benchmark wall time itself still includes closing. Only the counters separate the two.

For reporting, close_ms is `close` per iteration and ratio_with_close is (open + close) / raw. It uses the same raw > 0 guard as `ratio`, so an empty raw sum gives 0 rather than a division by zero. The existing `ratio` keeps its meaning and its target comment, but its value will drop, since close time no longer counts. The ok flag and the RawRead accounting stay as they are.